The chord page benchmarks only use a 250-chord page, so nothing shows whether opening or redrawing costs more as a page grows. We need timings for a much longer page, both opened and redrawn at its top and scrolled to its end, so it is visible that a view costs what it shows. The print benchmarks also lay out their twenty sheets their own way and draw the bare cells with the page's unadjusted sizes. That no longer matches how printing measures and draws, so they should use the same layout and sizes that printing uses.

The `Bench` fixture builds one page of `kChords` chords. It saves it with `SaveCP` using that constant as the count and keeps it in a single static behind `bench()`. Every benchmark shares that page. The open and redraw-at-end timings say nothing about scaling, because there is only one size to compare. I want a second, much longer page, 2,000 chords, that is built once and kept apart from the 250-chord one. The existing timings should stay as they are.

I make the count a constructor argument that defaults to `kChords`. I store it as `chordCount`, build the chord vector up to it, and cast it to `int16_t` for `SaveCP`, which fits 2,000 easily. `longBench()` holds its own static `Bench(kLongPage)`, so the long page is written only if a long benchmark runs. `BM_OpenPage2000` mirrors the existing open benchmark. It checks that `numChords()` equals the page length, and with timing paused it drops the window and clears `ChordPageOpen` so the next iteration can open again.

`BM_Redraw2000` takes an argument: 0 redraws at the top, 1 at the end. Reaching the last screenful is not a single `setValue`. The chords at the end can size the cells differently, which changes `NumCRows`/`NumCCols` and so the value that puts the last chord on the last cell. So I first jump to the scroll bar's maximum, then to `kLongPage - rows*cols + 1`, and repeat a few times so the layout settles. After timing I check that `LastVisible` is the last chord at the end, or that `FirstVisible` is 1 at the top, and skip with an error otherwise. I also record how many chords were shown as a counter, so the two runs can be compared per cell.

The print side has a separate need. `twentySheets` builds a 1×1 `QImage` at the printer's resolution, wraps it in a `PainterSurface`, copies `src.params` and calls `LayOutSheets` with preview false. The bare-cell benchmark then draws each sheet with a fresh copy of `src.params`, not with the sizes the layout settled on. Printing now applies the printer font row, including the user label size, and measures each chord at the sizes it draws with. Print and preview are laid out together by `LayOutPrintAndPreview` into a `SheetLayouts`. Keeping the hand-made measuring canvas would make this benchmark time a layout that printing no longer does. Drawing with `src.params` would draw cells at sizes other than the ones printed.

So `twentySheets` builds the layouts the same way printing does. It passes the page in twips, `PreviewSheetTwips(page)` and the printer's resolution, and hands back `sheets.print` through `layout` and `sheets.printParams` through a new out-parameter. Both print benchmarks gain a `DiagramParams` to receive it. The bare-cell loop copies those params for each sheet. The chord count for twenty sheets still comes from the layout's rows times columns, so it follows whatever the shared layout decides.

The benchmark only shows the shape of the cost. The guarantee belongs in a unit test: opening a long page and redrawing it at its end should measure no more chords than the cells on the canvas, counted through `measuredChords`. That test sits beside the page window tests. Here the check is that both redraws land where they should and that their times stay close.